The real-player time-shift test TimeShiftBuffersPausesAndCleansUp spends about 50 seconds waiting: a fixed 20-second pause, then six 5-second checks of playback after resuming. This makes the suite slow. The long-pause scenario is already covered by DiffereE2E, which uses the smallest lead a viewer can have. The test should only confirm that playback resumes and advances, and it should finish quickly.

Right now, once the pause key reaches the viewer, the test waits a flat 20 seconds with attendreQue on a condition that is never true. Then it calls transport.Play_Click and waits for EtatLecteur::Differe and for is_playing to report 1. After that it loops six times. Each pass waits another 5 seconds, checks that enCours still holds for the DiffereLecteur, and checks that get_time went up. The idea was that the buffer keeps growing during the pause, so the viewer never catches up to its end. But DiffereE2E already covers the case of a long pause that must not drain the buffer, and with the least lead a viewer can have, which is the stricter setup. Repeating it here costs close to a minute and adds nothing.

I'm removing the fixed pause entirely and calling Play_Click right after the pause is confirmed. For the resume, I record the time once and then poll until get_time has moved at least 2 past that value, with a 10-second cap. I finish with a single enCours check. Because the wait is condition-based, the test moves on as soon as playback advances, and the cap still gives a slow machine enough room. I'm leaving the StopAll cleanup that follows untouched. A short comment will point readers to DiffereE2E so nobody adds the long pause back here.